Saving a project file today can quietly change things the user never asked to change. If the file was made private with mode 0600, a save leaves it with the process's default permissions. If root saves someone else's file, the file ends up owned by root. If the user opens the file through a symlink, the save swaps the link for a plain file, and the real file the link pointed to never receives the new contents. A save should replace the contents and nothing else. Mode, owner and links should stay as they were.

Right now WriteFileAtomic creates a fresh temporary beside `path` with mode 0666, which the umask then trims. It writes and fsyncs the temporary, then renames it over `path`. The rename replaces the directory entry, so the file's old mode and owner are lost. It also means a symlink at `path` is overwritten by a regular file instead of being followed. All three symptoms come from the same cause: we build a brand-new inode and nothing carries over from the old one.

The fix has two parts. First I resolve the final target of `path`, following links hop by hop with lstat and readlink, with a hop limit. A relative link target is read against the link's own folder. A dangling link resolves to the file it names, so the save creates that file. The temporary goes beside the real target, and the rename goes onto it as well. That keeps the temporary on the same filesystem and leaves the link untouched. Second, if the target already exists as a regular file, I copy its owner and mode onto the temporary. The owner goes first, because fchown can clear set-id bits that the fchmod then restores. I skip fchown when the owner already matches, and ignore its failure when we aren't allowed to give the file away. I add O_NOFOLLOW to the temporary's open so it can't land on an existing link. The stale-temporary cleanup and the folder flush after the rename should probably use the resolved path too, since that folder is the one whose entry changes. I'll factor out the folder-part helper for both.

The test should show that a 0600 file stays 0600 after a save. When running as root, it should also check that a file chowned to another uid keeps that uid. A relative link should still be a link after the save, with the new text in its target. A dangling absolute link should still be a link, with its target now created. Finally, the target folder should hold only the expected files and no leftover temporary.